When lmplayer runs on a machine without a working sound device, the audio libraries print their own noisy errors on the terminal. Audio then silently fails with no explanation from lmplayer. The player should keep that library chatter off the terminal. When no sound output can be opened, it should print one clear line saying it is playing without sound and why, so users understand the silence.

Right now `open` in the SDL audio backend calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it just returns false, after cleaning up in the second case. Meanwhile whatever the underlying audio libraries write to stderr during those calls goes straight to the user's terminal. So the user sees unexplained backend noise and then plays in silence with no message from us. The host's window setup is getting the same treatment, using a `QuietStderr` guard around `SDL_Init`. I'll reuse that guard here rather than invent a second mechanism. I'll construct it just before the audio subsystem init and call `restore()` as soon as the SDL calls are done. That way our own message is never swallowed.

The ordering matters on both failure paths. On an init failure I restore first and then report. On the device path I restore right after `SDL_OpenAudioDevice` returns, whether or not it succeeded. I read `SDL_GetError()` for the reason, and if it is null or empty I fall back to "no device". The message goes to stderr via `fprintf`, which needs `<cstdio>`. The early format checks stay outside the guard and stay silent, because they are our own rejections. Tests should check that exactly one "no audio output" line appears when audio can't start, and that library output during `open` doesn't reach the terminal.